Several places in the project write JPEG streams through libjpeg, each with its own hand-copied compressor setup: this test helper, the fuzz seed maker, the simulator's image encoder and a benchmark-style image file builder. The copies differ slightly, and none of them reports failure. One shared way to encode a JPEG from rows of 8-bit samples is wanted, and these callers should use it. That way a fix or a change of defaults happens once, and a failed encode shows up as a test failure instead of an empty stream.

Right now `compress` in this test sets up a `jpeg_compress_struct` by hand. It uses the standard error manager and a memory destination, sets the width, height, component count and input colour space, applies defaults, calls `jpeg_set_colorspace` with the requested JPEG colour space and quality 100, and writes rows straight out of `pixels`. Then it copies the malloc'd buffer into `Bytes` and frees it. The same block, apart from the colour-space call and the row source, appears in at least three other places. With libjpeg's stock error handler a fatal error probably exits the process rather than returning, so none of these copies can report a failure.

I'm moving all of it behind a shared writer in tools/jpeg: a layout of width, height, components, input space, JPEG space and quality, plus a callback that fills row `y` into a provided buffer. It returns a bool and appends into the output bytes. I prefer a row callback over passing a whole pixel buffer because the simulator converts 16-bit samples to 8-bit per row, and the seed maker and benchmark generate rows on the fly. With a callback none of them has to build a full frame first. This test's callback just copies `width * components` bytes from the row's offset in `pixels`.

The test wraps the call in `EXPECT_TRUE`, so a failed encode is reported at the call site and not only later as a decode mismatch. It still returns whatever bytes came out. This test has to keep passing a distinct `jpeg_space`, so the layout must carry it separately from `in_space`. The simulator gains a message out-parameter for the failure case. The existing decode tests for grayscale, RGB and other colour-space combinations should continue to pass.